Both point-bounds routines, the plain one and the SIMD one, spell out the same six-line min/max widening of a box by a point, three times in all: once inside the plain routine's lambda, once when folding the SIMD lanes, and once in the SIMD tail loop for the leftover points. The copies can drift apart, and a slip in one axis would be easy to miss. I want the box-widening step written once and shared by both routines, with the results of both routines unchanged and no cost added to the plain loop.

Today PointBoundsPlain seeds low and high from points[0] and unrolls its loop in steps of four, calling a local take lambda that updates the three axes of low with std::min and of high with std::max. PointBoundsSimd repeats that logic by hand twice. After the vector loop it folds the four lanes of lows and highs, with lane stepping by 3 up to 12. Then it runs a tail loop for points that do not fill a group of four. I'll add one inline Extend(low, high, p) in an anonymous namespace. Keeping it file-local means nothing else in the project can come to depend on it. The lambda can stay as a thin wrapper, which keeps the unrolled loop body as it is.

The lane fold takes the most care. It now compares lows only against low and highs only against high. If I route it through Extend, I pass each lane's low corner and then its high corner as points. That also lets a lane's low widen high and a lane's high widen low. The result should be the same as long as every lane's high is at least its low on each axis. That probably holds, because both come from the same points, but I want to check how the lanes are seeded before relying on it. NaN input is the other edge. std::min and std::max keep their first argument when a comparison fails, so mixing in the extra comparisons could change which value survives. That path still needs a look.

The tail loop collapses to one Extend per point, still starting from the i left by the vector loop. A test should compare the plain and SIMD results on counts that do and do not fill groups of four, including a single point. It should also use points whose extremes sit in different lanes on different axes, so a swapped axis or a lost lane shows up.